Running `folivant-cli generate` again on an album whose folder already exists renders every photograph from scratch. That is slow for large albums when only a few photographs changed. A photograph whose file, rotation and image sizes are unchanged should not be rendered again. Its images must also still be intact in the folder. A later run should also be able to clean up files left behind by photographs that were removed or renamed, but only when asked. It must delete nothing the user changed since. A way to force a full re-render must remain, and the help text must explain all this.

Today the option parser knows `--force`, `--output`, `--jobs` and `--stylesheet` for generate, and every run renders every photograph. The generation run is being taught to remember what it wrote and to skip up-to-date photographs by default. This file has to expose that to the user. That means two switches on generate: `--full` to render everything again, and `--prune` to remove stale files of earlier runs. Both are plain booleans on TOptions, like `--force`. I handle them in ApplyOption in a branch guarded by `generate`, so that create keeps refusing them. An inline value gets a usage error of the form "<name> takes no value", matching how `--force` is treated.

I keep incremental rendering as the default and make pruning opt-in. Skipping an unchanged photograph loses nothing, because the output is the same either way. Deleting files is destructive, so it should happen only on request, and only for files still unchanged since the run that wrote them. The record of earlier runs lives in $XDG_CACHE_HOME/folivant, else ~/.cache/folivant, and never in the album folder. That keeps the published folder byte-identical to a fresh run. The help should say so, and also say that without that record every photograph is rendered.

The usage and help lines grow too long with the two new switches, so I wrap `[--stylesheet FILE]` onto an indented continuation line. The help describes exactly when a photograph counts as changed: its file, its rotation, the image sizes, or its images in DIR being changed or removed. It also says what pruning will and will not touch.

Elsewhere, the summary printer gains an "Images: N rendered, M up to date" line, and a "Removed:" line only when pruning was requested. The run constructor takes an options struct. The GUI gets a prune checkbox. Tests should pin down several things. A second run reports 0 rendered and 4 up to date. `--full` re-renders. Nothing of the record appears in the album folder. "Removed:" is absent without `--prune`. A run with pruning after a photograph is removed deletes exactly that photograph's files. Using `--full`/`--prune` with create, or giving either an inline value, is a usage error.